Loading a bootloader archive or a single bootloader file from a path that is not a regular file, such as a named pipe, a directory or /dev/null, should fail promptly. Today a pipe with no writer can hang the program indefinitely while it waits to read.

The loaders probably open the given path for reading without first checking what kind of file it is. A named pipe with no writer blocks that open until a writer appears, which may never happen. A directory or a character device like /dev/null can open and then yield an empty or odd read, which risks being taken for an empty archive. I want both `TBootloaderFiles::Load` and `TBootloaderFile::Load` to accept only regular files. The type check has to happen without blocking on a pipe, so I will need to decide whether to check before opening or to open without blocking and then inspect the descriptor. The loader code still needs a look for that.

The test should create a fifo with `mkfifo` in a temporary directory, which needs `sys/stat.h`. It should then try the pipe, the directory itself and /dev/null in turn. For each path it should require that both loaders return false. It should start the collection with one entry from `Numbered(1)` and require it to be empty after the failed load, so a refused load does not leave stale content behind. If the implementation regresses, the test hangs instead of failing, and that hang is itself the signal.